When dialling the connection fails, or the Prompt setting cannot be read, the error is swallowed without a trace, so these faults are hard to diagnose. They should be reported as warnings that can be filtered, and the connect flow should otherwise behave as it does now.

Today DialConnection wraps clsRAS::ISPCall in an empty catch-all and then calls processEvents. AskConnect likewise reads the Prompt value through mdlRegistry::QueryValue inside an empty catch-all. If that read fails, prompt stays an empty QVariant and goes on to promptIsOff. Nothing records what went wrong. I'll add a file-local logging category, tradewright.core.connect, matching the per-area categories being added elsewhere. Each handler will catch std::exception and emit qCWarning with e.what(), so the message carries the real cause.

The fallback paths stay as they are. processEvents still runs after a failed dial, and a failed read still counts as no setting. Narrowing from catch-all to std::exception means anything thrown outside that hierarchy would now escape. I need to check what clsRAS and QueryValue can actually throw. A test should make each call throw and check two things: a warning appears in the category, and AskConnect's result matches the no-setting case.